The test router has no way to send a reply carrying a very large number of header lines. Without it, we cannot check how the client copes when a router floods it with headers. We want a fault mode that sends the normal login reply, cookies included, with a configurable count of extra empty header lines before the body. The count should stay below libcurl's own header-size limit.

Today the Fault enum covers transport problems such as Stall, Drop and Truncated, plus body problems such as EndlessBody and HugeBody. Nothing produces a header section that is oversized but still valid. I am adding a ManyHeaderLines mode. The router writes this reply itself, the way the caller already handles Stall, Drop and Truncated, so the Reply's transport comment needs to list it too. The reply has the status line, Content-Type, Content-Length and "Connection: close". Then come the filler "X:" lines, four bytes each. Last come the two Set-Cookie lines, so the cookies arrive only after all the filler. Then the body follows and the router closes the connection.

The line count is kept in Impl as extraHeaderLines, default 1000. A setter, setExtraHeaderLines, takes the mutex, in the same pattern as setStallSeconds. A test can then push the count up to 74,000 lines, which stays under libcurl's 300 KB limit. Tests should check that the login still succeeds and that both cookies are picked up after the flood.